Saving a copy of a project reports failure only through a returned string that is empty on success. A caller can ignore that string and carry on as if the save had worked. A failed save should instead be impossible to miss, still carry a readable reason, and leave any existing file at the destination as it was. Saving before anything has been crawled or opened should keep quietly writing nothing. The two crawl-time insert calls should also be renamed to the lower-camel style, as recordNewPage and storeLink, and the project tests updated to match.

Right now `ProjectStore::saveCopy` returns a `std::string`. It returns `{}` when the database isn't connected, returns `e.what()` when `m_db.backupTo(temp)` fails, and returns `ec.message()` when the rename into place fails. On success it also returns empty. The tests check all of this with `EXPECT_EQ(..., "")` or `EXPECT_NE(..., "")`. Nothing forces a caller to look at the result, so a save that silently fails is a real risk. The two insert entry points, `RecordNewPage` and `StoreLink`, are capitalised differently from every other method on the class.

I'm choosing to throw over other options such as an optional reason or a bool with an out-parameter. The problem is that a returned value can be dropped, and an exception can't. I'll add a small `StoreError` deriving from `std::runtime_error`, so the reason still comes through `what()`, and make `saveCopy` return `void`. Both failure paths already call `removeDatabaseFiles(temp)` before reporting, so I'll keep that cleanup and throw only afterwards. The destination is only touched by the final rename, so it stays as it was when either step fails. The not-connected early return should stay silent, with no throw. That case isn't an error; it just means there is nothing to save yet. The header comment should say both things.

The same work moves the crawl statements to bound values. `RecordNewPage`/`StoreLink` become `recordNewPage`/`storeLink`, and they pass `sql::kInsertNewPage` or `sql::kInsertLink` with their arguments instead of building a spliced SQL string. The pending links become a `StatementList` replayed through `forEach` into the `StatementBatch`. Once `Database::execute` takes SQL plus values, multi-statement text like `kProjectSchema` needs the script entry point, `executeScript`. Any test that runs a multi-statement string through `execute` has to switch too, for example the one creating the foreign NOTES database. Other callers of the old names or of `execute` with scripts probably exist elsewhere and still need a look.

In this test file, `savedProject` and the link-index test change to `recordNewPage`/`storeLink`. The `saveCopy` success checks become `EXPECT_NO_THROW` or `ASSERT_NO_THROW`. In the crawl-run tests, the `rows` helper should accept bound values so the `sqlQuote` concatenations can go. I'll also tidy the wrapped `for` over the `sqlite_master` query while I'm here.

There are several edge cases worth pinning. Calling `saveCopy` before any project exists must neither throw nor create the file. Saving beneath a path whose parent is a plain file must throw `StoreError`, not some other type, and its `what()` must be non-empty. I'll write that as a try/catch with `ADD_FAILURE` when nothing is thrown, rather than a bare `EXPECT_THROW`, so the message can be checked. Saving over an existing non-database file must succeed and replace it, and the copy must then read back `http://a/` from PAGES. The broken-project test should still leave the foreign file untouched.

The texts-of-every-kind test stays the real guard for the bound-value path. Quotes, backslashes, control bytes, multibyte UTF-8 and an injection-shaped string should all come back exactly as they were stored. It also needs to cover both the batched and unbatched `storeLink` paths, and the deferred-link-index test should still find the anchor after indexes are built.